The shared file-selection and image-combining code keeps its state in globals. Several of these, such as the merge mode and offsets, the calibration and comparison load flags, and the last file name, are not declared in the common header. Other modules therefore cannot reach them consistently. They should be declared once so every part uses the same state.

The header already declares the shared file names (image_name, DarkFileName, FlatFileName) and the darkframe_loaded and flatfield_loaded flags. The calibration and combining section is empty, though. Modules that need the merge type, the averaging and centring settings, origin and merge offsets, or which path-only mode the file dialog is in have no shared declaration to include. They probably carry their own extern lines or keep private copies, and those can drift apart. I am adding extern declarations to the header. lastfile and file_name are defined alongside the existing names and cleared in reset_state_native, so a reset starts with no remembered file.

I keep these as plain globals rather than folding them into a struct, because that matches how the header already works and keeps changes to callers small. merge_type, average, merge_centre, the offsets, the load_* and delete_file flags, and ComparisonFileName still need exactly one definition somewhere. I need to check where they live now and whether reset should clear them too. A test should confirm that lastfile and file_name are empty after reset_state_native, and that the project links without duplicate or missing symbols.